Model, sound, shadow-map and font lookups can return nothing for a handle whose background load actually succeeded. This happens when the load job ends on another thread just before the lookup forces it to finish. A failed load can also leave its half-built entry briefly visible as finished. Lookups should see a completed load as done.

Today each accessor reads `ASyncLoadCount` and, if it is nonzero, calls `FinishASyncLoadJobNow(e->ASyncJobIndex)`. A negative result makes it return null. If the job ends and leaves the job table between the count check and that call, the finish finds no job and reports failure, even though the load succeeded. Only `ShadowMapEntry` re-checks `IsHandleASyncLoading` to tell the two cases apart. Separately, `EndHandleASyncLoadJob` lowers the count first and deletes a failed handle afterwards. A waiter can see the count reach 0 and use the entry while it is being deleted.

I am declaring one handle-level finish in this header rather than copying the shadow-map re-check into every accessor. It returns -1 only while a job is still pending on the handle, and models, sounds, shadow maps and fonts then all call it. Because a failed load has deleted the handle, callers must look the entry up again by handle, and the font path must read the job index before anything else runs. In `EndHandleASyncLoadJob`, I record the result and set the deletion request under the entry lock before the decrement. Tests should pin two cases. A job that ends between the check and the finish must yield the entry, which the font pending-job hook can probably drive. A failed load must yield null.